The sync endpoints currently all answer 503 "Sync not available", and the server refuses any bearer token except its own. Peers that have been paired need to call the sync API using their own tokens. A database problem during that check must not turn an ordinary request into an error. Once sync is running, the placeholder 503 handler should go away.

At the moment `_checkAuth` reads a Bearer header and accepts it only when it matches `serverToken` in constant time. Where peer tokens would be checked there is only a comment. The query-string token path accepts the server token and nothing else. Every sync route is served by `handleSyncUnavailable`, which returns 503. Now that the server holds an `m_syncLedger` built during start, I want the Bearer path to fall through to `ledger.isPeerToken(presented)` whenever the server token does not match. I will not touch the query path, so peer tokens stay header-only, as the existing comment says.

The ledger can be null because sync start may fail and leave it unset, so I guard on `m_syncLedger`. `isPeerToken` goes to a database and can probably throw. I will wrap it in a small helper in an anonymous namespace that catches `std::exception` and returns false, so a broken ledger produces a 401 and not a failed request. `_checkAuth` is const and the call goes through a unique_ptr, so I think passing `*m_syncLedger` as a non-const reference still compiles, but I will confirm that. `handleSyncUnavailable` can then be deleted here and from the header, since the routes move to the sync route module. Tests should cover a paired peer token accepted in the header, the same token rejected as a query value, a revoked or unknown token rejected, and a request with no ledger falling back to server-token-only auth.